When the program ends while a passage is still open, the transaction for that passage is lost. Nothing is stored until the passage closes. A passage that is interrupted should still end up sent to the back office as it last stood. When the passage does close, its final record should be sent once, without a duplicate row.

Right now transAdd inserts a Transactions row as "PENDING" with sendSchedDate set to the current time, so transDueForSend picks it up right away. That means a row can only be written once the transaction is complete. I want a second state: "PENDING" with a NULL scheduled date, which no send will pick up while the passage is open. I'll split the shared insert into newRow, which takes a scheduled date and an optional conflict clause. transAdd then becomes a thin caller. Hold and release both go through a single upsert on uuid. Its DO UPDATE only fires WHERE sendStatus = 'PENDING' AND sendSchedDate IS NULL, so a row that is already scheduled or sent is never overwritten. I treat numRowsAffected() == 1 as success.

On the edge cases, release has to insert a fresh row when nothing was ever held, and it has to return false once the row is no longer held. transHeld feeds the recovery step in CardBO's constructor. transExists probably helps callers spot duplicates. Tests should check that a held row is never due, that release makes it due, that a repeated release fails, and that held rows are still returned after a restart.